The schedule chart does not show when a variable loan's rate changes, so readers cannot link a bend in the balance line to a new rate. Changes of rate should be marked on the balance line, with a matching entry in the legend.

Today layOutLegendRows places each entry's mark by its item type. A QGraphicsRectItem becomes a square sized from the font's height and centred in the mark's column. Anything else is cast to QGraphicsLineItem and stretched across that column at the row's middle. The chart will gain a scatter series of triangles for the rate changes. Its legend mark is a QGraphicsPolygonItem, built as a triangle centred on its own origin. Falling through to the line branch would static_cast a polygon item to a line item, which is wrong and undefined.

So I add a polygon case ahead of the fallback, using qgraphicsitem_cast as the rectangle case does. Because the shape is already centred on the origin, I only need to setPos it to the centre of the mark's column at the row's middle, rather than rebuilding the polygon. This file needs the QGraphicsPolygonItem include. A test should check that a polygon mark sits centred in its row, and that rectangle and line entries keep their placement.